The icon and buttons of user prompts are pinned by one table-driven test in the command tests. It drives the build refusal, the overwrite question and the close question through scripted answers, away from the tests that already exercise those prompts. Each prompt's icon and buttons should be checked where the prompt itself is tested, so a failure points at the feature, and the command tests stay about commands.

Today PromptsAskWithTheirIconAndButtons builds a table of three rows, each with a std::function, expected text, MsgIcon and MsgButtons. It opens a new document, types, then for each row clears prompter.shown, queues Ok or Cancel depending on the buttons, and checks that exactly one prompt appeared with the right text, icon and buttons. The std::function member is the only reason the file includes functional. It works, but the assertions sit in a suite about commands and key focus, far from the scenarios that really hit these prompts. The rows also share one document and state across iterations.

I would rather not keep a generic table. Each prompt should assert its icon and buttons where its behaviour is already exercised. For the close question, the Documents test ClosingAModifiedDocumentAsksYesNoCancel already runs mnuCloseBBFileAll over two modified files. There I compare prompter.told(), whose entries carry an "Exclamation: " prefix before the text, and check that shown[0].buttons is YesNoCancel. That ties the icon and the text together in one comparison. The overwrite question (Question, OkCancel) and the save-before-build refusal (Critical, Ok) probably need the same treatment in their own tests. I still need to look at where those live, so the coverage is not simply dropped.

Once the table test goes, the functional include is unused and can go too. The tests that remain should pin the exact label text with its #docname# substituted, the icon, and the button set for each prompt.